Several files, this orders module among them, have wrapped calls, aggregate initialisers and long statements that do not match what the project's automatic formatter produces. Every time someone runs the formatter, unrelated lines come out reshuffled, which adds noise to reviews and hides real edits. The code should be brought in line with the formatter's output without changing any behaviour, queries or values.

In OrderLinesOf and ChangeOrderButtonClick, the db.exec calls are wrapped the old way. The QStringLiteral opens on the line after exec in one call, and the bound-parameter list sits on its own aligned continuation line in the other. The formatter now prefers a different break. It breaks after the assignment, keeps db.exec( with its first argument on the next line, and fits the short "SELECT * FROM orders WHERE id = :Number " call and its Number binding on a single line. This difference is the whole cause. Nothing about the SQL text, the kId or Number bindings, or the column aliases changes, so the results from ResultRows::read and the rebuilt lines vector stay the same.

I am reformatting the files the formatter touches, not hand-picking a style, because matching the tool is the point. The same rewrapping probably applies to the price-tag, pricing-sheet, storage and rejection readers, which I will reformat in the same pass. I must keep the string literals split at the same places so the concatenated SQL is identical, including the embedded newlines and the escaped "Мин\заказ" alias. No new test is needed. The existing tests passing unchanged, together with a clean rerun of the formatter, is what should hold.